After a refresh of the tagline list on its own, or of the data control beneath it, the list has to stand on the row of the record that is current afterwards, wherever that record is. Its text and edit field must match the bound text. Refreshes should not spend time looking up text they do not need.

Today both refresh paths in TaglineCombo go through reload(). It resets the model's source, then calls findText on the shown text to pick the row. On a refresh of the data control, follow() runs straight after and puts the list on the record's row anyway, so that text look-up is wasted work. Within reload() itself, when the list already sits on a row holding that text, the seek is also redundant. I would give reload a flag. The data-control path skips the look-up and lets follow() find the row from the record. The list-only path still seeks, but only when the text is empty, no row is current, or the current row's text differs.

The test should click to Last and then Previous, so the record is not on the first row. It should refresh after each click, the list alone and, separately, the whole data control. After each refresh it checks that currentIndex equals the recordset's AbsolutePosition, and that the current text and the line edit both equal the bound text.